Saving the print preview as PDF is not reliable. When the disk fills up or the write fails partway, the old PDF at that path is already destroyed, and a truncated file may be left in its place. The error only says the file "could not be written", with no reason. I want saving to replace the file completely or leave the old one exactly as it was, with nothing half-written left in the folder. When saving fails, the message should name the file and say why, for example a missing folder or a full disk.

Today `SavePagesAsPdf` builds a `QPdfWriter` directly on the target path, sets the title, creator, resolution and page layout, then paints each page through a `QPainter`. The writer truncates the destination as soon as it opens, so any old file is gone before the first page is painted. The writer also does not report failed writes. Beside the result of `painter.end()` and `newPage`, the only check after the fact is `QFileInfo(path).size() == 0`. That catches a file that came out empty, but it misses one that was cut short by a full disk, and either way the old content is already lost. The message built at the top, `cannotWrite`, names the file but never gives a cause.

My fix separates making the PDF from storing it. I move the painting loop into a small `WritePdf` that takes any `QIODevice`. `SavePagesAsPdf` then renders into a `QBuffer` over a `QByteArray` and hands the finished bytes to a whole-file writer, `WriteWholeFile(path, data, &reason)`, from a new "ui/whole_file.h". That helper has to do the real work and needs a careful look as I write it. It must write somewhere beside the target, check every write and the final step, replace the target only when everything succeeded, and otherwise clean up and return the system's reason text. I could point `QPdfWriter` at a save-to-temporary file device directly instead. But the writer's silence about failed writes would still leave me guessing whether the data got there. With the bytes in memory first, rendering failures and file failures are told apart cleanly, and the file is written in one checked piece. Holding a whole report's PDF in memory is a cost I accept for a preview-sized document.

For the error, I keep a single message shape: "The PDF file \"%1\" could not be written: %2." The path goes through `QDir::toNativeSeparators`. The reason is either the helper's text or "the pages could not be made into a PDF" when the buffer cannot open or `WritePdf` fails. The empty-pages check stays first with its own message. `WritePdf` keeps the existing logic: `LayoutFor` for the page layout, a scale of `writer.resolution() / LayoutDpi`, and `newPage` between pages, stopping at the first failure. The header comment also needs updating. It promised "one landscape page", but `LayoutFor` picks portrait or landscape from the page size. It should also state the all-or-nothing contract and say the old file is kept.

The test should cover four cases: a new file, saving over an old file, a full disk over an old file, and a missing folder. The full disk can be simulated by lowering `RLIMIT_FSIZE` to 1024 bytes while ignoring `SIGXFSZ`, so the write fails with `EFBIG` instead of killing the process. The limits and the signal handler are restored afterwards. On success, the saved file should be a readable PDF with three pages. On failure, the error text must include `strerror(EFBIG)` or `strerror(ENOENT)`, any old file's bytes must be unchanged, and the folder listing must match what it was before, so no leftover temporary file slips through.